When a solve stops without finding any solution, such as a time-out before the first complete solution or an out-of-memory stop, the solution-value file still gets a number written into it. Scripts then read a made-up value. Such a run should leave that file truncated and empty.

Right now writeSolutionValue is the only way to produce the output file. It opens the file with "w", prints an error to err if that fails, and otherwise always writes a value with "%g": log10(value) when modelKind is 0, the raw value otherwise. The callers call it on every outcome. So AobbSolver writes incumbent times globalConstant even when no incumbent was ever found. AobfSolver writes whatever solutionValue holds, even when the root was never solved.

I want a second entry point that only opens and closes the file. Opening with "w" already truncates it, so the file ends up empty. To avoid repeating the open and error code, I'll move the fopen plus the "Error opening file … for output." message into openOutputFile, and have both writers use it. I'll declare it in the header with cstdio, since the upcoming assignment-file writer probably needs the same helper.

The callers then decide which writer to use. AobbSolver checks finished or incumbent > 0. AobfSolver checks whether the outcome is solved. Tests should check three things:
- the file is empty but exists after an unsolved run;
- the file's contents are unchanged for solved runs;
- the error text still appears when the file cannot be opened.